Section APIs on the seismic volume, its page and the survey frame pick the section by a string such as "iline", "xline" or "depth". A misspelt or unsupported name, like "arbline", only fails at run time with a lookup error. The set of section kinds is fixed, so the compiler should reject an invalid kind. Section index, slider, count, plane, index_of and pick should take a typed section kind, and the tests should use it.

Today `section_index`, `set_section_index`, `section_slider`, `pick`, and `SurveyFrame::count`, `plane` and `index_of` take the section name as a string. The survey frame test checks that `plane("arbline", 0)` throws `LookupError`, which shows that unknown names are caught only when the call runs. I want a `korvex::seismic::SectionKind` enum with `iline`, `xline` and `depth` members. Then a bad kind fails to compile and the runtime name check goes away. I drop the "arbline" assertion because it can no longer be written. The out-of-range index checks, `plane(iline, 4)` and `set_section_index(iline, 5)`, stay and still throw `LookupError`.

I am not converting everything in one go. `section_image3d` is still keyed by string, and so are `make_image_3d` and the tests' `image()` helper, so the keyboard test still reads `section_image3d.at("depth")`. Changing those too would make this change much larger. I still need to look at how the enum maps to the log message "the inline section cannot be read", which has to stay exactly as it is. In this test file the work is a `using` for `SectionKind` plus swapping the string arguments for enum values. The expected values stay the same: Page Down steps the depth index to 16, 26, then stops at 29, Page Up goes back to 28, and a failed read leaves the iline index at 2.